In the sample-model test, the loop that maps each triangle corner to a point index sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped for readability, and the test's behaviour should stay exactly the same.

Inside AreClosedOutwardFacingSurfacesOfAFewThousandTriangles, each CoinTriangle's three corners go into the `points` map. The map is keyed by a float array, and its value is the running `points.size()`. The index comes back through `.first->second`, so duplicate vertices share one index. All of this, including the `for` header, sits on one line that is far too wide. The fix is purely about layout. I put the loop body on its own indented line and leave the expression unchanged, so the meaning cannot shift.

I keep the braceless single-statement form rather than adding braces. That matches the neighbouring one-line `directed` loop and needs the smallest edit. I'm not splitting the emplace call further, because one break brings it to a readable width. Nothing else has to change. The existing assertions on distinct corner indices, edge pairing and volume still cover the behaviour, and they should pass unchanged.